Expressions read once and kept only as a token split still fall back to full text reading for string literals and the chains "&" builds from them. Every run re-parses those literals, even when they need no evaluation. The kept split should cover plain literals and literal chains. The values and y.LastType must stay exactly as a fresh reading would give, so that repeated evaluation of such expressions gets cheaper.

Today StringChain, which is internal to this file, expands the first literal with ExpandLiteral. It then loops over whatever "&" joins to it, further literals and terms, and sets y.LastType to "s". The expression cache in the calculator file can only reach this through a whole-term evaluation from the text. It has no way to say "I already have the first part's value; go on with the chain from here." It also cannot tell whether a literal's value is fixed. I split StringChain so that the continuation loop becomes ContinueStringChain. It is declared in the header and takes pos just after one part and an out string to append to. StringChain keeps its behaviour by calling ExpandLiteral and then ContinueStringChain. Both new functions move outside the anonymous namespace, which I close and reopen around them.

I also add PlainLiteralValue, so the cache can store a literal's value at compile time. A backquoted literal yields its inner text with each doubled backquote collapsed. CharLen is used so multibyte characters are copied whole. A double-quoted one qualifies only if no backslash and no open or close brace appears in it, since those mean escapes or insertions. Anything shorter than two characters, or opened by another character, returns false, and the caller then falls back to reading from the text. Tests should pin down doubled backquotes, multibyte text, and quoted literals with "{", "}" or "\". Chains through ContinueStringChain should match StringChain results and leave LastType as "s".